Reading integer columns is slower than it needs to be. Every integer value of a result goes through TextToInteger or TextToInt64, and both are out-of-line calls into the general decimal reading, even though almost every value the server sends is a plain short run of digits with an optional minus sign. That common case should be read inline and cheaply. Results, and the rt::EConvertError "'%s' is not a valid integer value" message for bad text, must stay exactly as they are today.

Today TextToInteger and TextToInt64 are only declared in the header, and the header groups them under "inline readings of the getters". Each call leaves the caller and runs the full reading, which handles signs, overflow and error messages, although most values are just short digit strings. I plan to give the general readings new names, TextToIntegerSlow and TextToInt64Slow, and turn TextToInteger and TextToInt64 into inline wrappers. Each wrapper tries a narrow fast reading and falls back to the slow one for any text the fast reading does not take.

The fast reading, detail::ShortInteger, accepts only an optional '-' followed by 1 to maxDigits decimal digits. It builds the value in a uint64_t. I set maxDigits to 9 for int32 and 18 for int64, so the value can never overflow and no range check is needed. It negates with 0 - T(v). Everything else goes to the slow reading: an empty text, a lone "-", a '+', spaces, too many digits, and any non-digit. The messages and edge cases therefore stay with the slow reading. The fast path must never accept text the slow reading rejects, and must never give a different value. So I still need to confirm that the slow reading accepts leading zeros and "-0" and reads them the same way. The definitions in the source file need renaming, and callers that rely on the old out-of-line symbols probably need a look. Alongside this, the date and time stamp readings get similar fast paths for the exact server format.

Tests should compare the fast and slow readings at the digit limits: 9 against 10 digits, and 18 against 19. They should cover the extremes of int32 and int64 through the slow path. They should also cover "-0", leading zeros, "", "-", "+5", and embedded non-digits, checking that the last few still raise the same EConvertError text.